The template library resolves a name through two separate lookup paths that have to stay in agreement. Fetching a template walks the layers once only to check that the name exists, then walks them again to return the shared handle. Checking existence, reading a category and loading a template use a second helper that returns a raw pointer and takes a "read the preset tree" switch that every caller sets to true. I want one lookup that every caller uses, with the same precedence and the same lazy reading of the preset tree, so the two paths cannot drift apart.

Today `findInLayersLocked` checks the instance's own `templates`, then `factoryLayer`, then the preset layer, and returns a raw `GrooveTemplate*`. Its `readPresetTree` flag only matters when it is false and `presetLayer` is still null: then it returns nullptr instead of calling `presetLayerLocked()`. Every call I can find passes true, so that branch is dead. `findLocked` calls it just to find out whether the name exists. It then loops over `templates`, `factoryLayer` and `presetLayer.get()` a second time to pick up the `shared_ptr`, relying on the first call having already filled in `presetLayer`. So each lookup costs two passes, and the precedence rule lives in two places that must agree.

I'll fold everything into `findLocked`. It checks `templates` first, then `factoryLayer` if one is set, and only then calls `presetLayerLocked()`. That keeps the behaviour the header comment describes: the preset tree is read only when no other layer has the name. I'm choosing this over keeping the raw-pointer helper and deriving the shared pointer from it, because that is exactly the double walk I'm removing. Returning the `shared_ptr` everywhere costs a reference-count bump in `hasTemplate`, and I don't think that matters under the lock. `hasTemplate`, `getTemplateCategory` and `loadTemplate` switch to `findLocked`. In `loadTemplate`, `found` becomes a `shared_ptr`, so I still need to check the rest of that function, which only dereferences it. The helper's declaration and the unused flag go out of the header. The existing comment there now sits above `findLocked`, where it still describes the behaviour accurately.

Tests should pin down the precedence: an instance template shadows a factory one of the same name, and a factory template shadows a preset. A name found in the instance or factory layer must not cause the preset tree to be read. A name found only in the presets must resolve. A missing name must give false from `hasTemplate`, "User Creations" from `getTemplateCategory`, and the "not found" log line from `loadTemplate`.